Picking an icon by its PNG header's pixel count accepts any file that merely starts with the PNG signature: it never checks that the first chunk is IHDR or that the sides are within the PNG bound. Such headers should count as "not a PNG", and header reading should live in one place.

Today `pngArea` in the project preview parses the header itself. It requires at least 24 bytes and the PNG signature, then reads two big-endian words at offsets 16 and 20 and multiplies them. It never checks that "IHDR" sits at offset 12, and it accepts any 32-bit side. A damaged or crafted file can therefore report a huge area and probably win whatever comparison uses it. The PNG code already knows the standard's bound, `maxChunkLength`, and has a `bigEndian32`. Both are copied in the structure reader and in the decoder, so I am moving them into a shared chunks header rather than writing a third copy here.

I am adding `pngHeaderSize` to the PNG structure module. It returns nothing unless the signature and IHDR are both present and each side is at most `maxChunkLength`, so `int` holds each side in the QSize. `pngArea` then only has to widen one side to qint64 before multiplying, and it returns -1 when there is no size. Tests should cover these cases: fewer than 24 bytes, a wrong chunk type at offset 12, a side above the bound, and a valid header whose area is width times height.